When the case table is sorted by a column, every column becomes wider than it needs to be, because the header reserves room for Qt's sort arrow in each heading. Clicking headings should still sort and show which column is sorted and in which direction, but the columns should stay compact. Once sorting is cleared, the heading should read exactly as it normally does.

Today the constructor makes the sort indicator clearable, sets it to -1 so nothing starts sorted, and enables sorting on tblCases. Sorting works, but the header shows its own indicator, and that widens each section by about a heading's height. So I want the view to draw no indicator and the model to carry the direction instead. The sort proxy can append " ▲" or " ▼" to the display heading of sortColumn() only. Its sort() override also has to emit headerDataChanged for all columns so the new text gets painted. I call setSortIndicatorShown(false) after setSortingEnabled(true), because enabling sorting probably turns the indicator back on. I could restyle the header instead, but that depends on the style and is fragile.

Changing heading text can change column widths, so on layoutChanged I call showSummary instead of just showSpans. It probably refits the columns as well as the spans, but I still need to confirm that. When the sort is cleared, sortColumn() is -1 and no heading gets an arrow. The test should check that the Money heading ends in ▲ after one click. After the click that clears the sort, it should match the source table's heading exactly.